When the data root is seeded at startup, the check for whether the supplied database is still needed reads the active database from a settings store it builds on its own. The seeding should instead use the same settings store as the rest of startup. This keeps one source of truth for the active database, and it lets tests seed against their own registry.

Today SeedDataRoot calls NeedsSuppliedDatabase(root), and that function builds a throwaway TKIVRegistry to read the active database. The rest of the data module already works through Registry(), and DataModuleCreate writes the root and the active database through that instance. Seeding therefore consults a different store object than the one startup then uses. In tests this is worse, because the fixture has its own Registry(), and the seed quietly ignores it.

I'll pass a const TKIVRegistry& down through SeedDataRoot into NeedsSuppliedDatabase. I prefer that to having seeding reach for the global Glo().Registry(), because TDatabaseFiles is moving toward an injected registry too. In DataModuleCreate the call to Registry() has to come before SeedDataRoot so the reference exists. The header comment should say that the active database is the one the settings store names. Every SeedDataRoot caller, including the startup tests, needs the extra argument.

The logic itself stays as it is. The supplied database is seeded only when the seeded marker is absent, Data/KIVDB.kiv is absent and the active path is empty or not a file. A test should pin down that a registry naming an existing active file suppresses the supplied copy. It should also check that an empty or stale entry still seeds the supplied copy.